The tree view has no way to show a filter, such as search results, as a pruned tree. Today it can only show the rows that the items' own expanded states give. What is wanted is a filtered view. Matching items should appear with their ancestors greyed. The user should be able to open and close rows under the filter without disturbing the tree's saved expanded states. The focused item should stay on screen, and removal, expand and collapse commands should act on the rows the user actually sees. Clearing the filter should restore the normal tree.

Right now `TTreeListView::isExpanded` and `setExpanded` read and write the item's own `Expanded()` flag. `ExpandedChanged` shifts the scroll by the child row count when a row above the top opens or closes. The commands work from the tree itself: `RemoveSelection` takes the row above from `m_tree.PrevVisible`, and `ExpandOrCollapse` walks the parent chain checking `Expanded()`. Once the layout can be filtered, all of these ask the wrong question. The open state under a filter belongs to the layout and should be asked through `IsOpen`.

I'll put the filter-aware operations on the view instead of having callers touch the layout directly. That way every filter change also refreshes the row counts and scroll bars and tells the accessible interface that the rows were replaced. These are `ShowNextFilter`, `ClearFilter`, `SetItemOpen`, `SetShownSubtreeOpen`, and a shared `FiltersChanged` that scrolls to the top only on request. When nothing is filtered, `SetItemOpen` falls through to `SetExpanded`. Under a filter it has to adjust the scroll by hand, because `ExpandedChanged` must now skip its shift. A filter owner needs a non-const `Layout()` and scroll helpers (`FirstVisibleRow`, `ScrollToRow`) so a caller can put the scroll back after `ClearFilter`. A `RootChanged` signal probably lets a filter owner react when `SetRoot` shows another subtree. `FocusChanged` should reveal a focused item that the filter hides.

Tests should compare the filtered layout against a naive listing over random trees, roots, filters and rows closed under the filter. They should also check that the items' own expanded states come back unchanged afterwards.